Some PLC ports handle one request at a time. When such a port is busy, it answers one read late: it either drops the reads that arrive while it works, or queues them. Today no test makes sure that this late answer never shows up as another device's value on this line, and that is exactly the kind of silent wrong reading a panel must never show.

The expectations for stalls and over-long answers should also say honestly what they cost. That means a few failed reads before the line is back in step, not just one or two.

This suite already plays stalls, refusals in a row, and a late NAK after a stall across the families from families() and busyFamilies(). Nothing covers a port that works through one request at a time and answers one read late. I want a case for that, built from the shared helpers addBusyLateRows and playBusyLate over busyFamilies(). It should run in two modes: one where the port loses the reads that meet its work, and one where it queues them. Three of the other line suites get the same case, so their protocols are held to one promise. The comment should say "never shows as another device's value", because the point is that the late answer is not taken as valid, not that no read fails.

Catching late answers this way probably means the line no longer trusts the first answer after a failure. That changes two things here. First, anAnswerLongerThanTheReceiveTime now fails its 41-word read, and then the 2-word read at 200 also comes back empty. Only the answer to that second read brings the line back in step, and the read after it returns wordsText(200, 2) with no error. I pin that exact sequence so the cost stays bounded at one extra read. Second, a stall can now cost more than one or two reads, so aStallCostsAReadOrTwo becomes aStallCostsAFewReads here and in the sibling suites.

The new test should pin that, in both modes, no read ever returns data from another request. Under queuing, the answers that pile up behind the busy one must not shift every later value by one.